Rotated blits on the hardware path always report success, even when the renderer's CopyRotated call fails. The failure is silent, and callers cannot tell that nothing was drawn. The result of the draw should be reported and logged, and the function should return 0 when it fails.

Right now DDRotateBlt calls DDDevice()->CopyRotated with the source rect, the rect offset by the pivot, the angle, and the colour and alpha modulation taken from dwColorOp and dwAlphaOp. It throws away what the call returns, restores the render target and returns 1 no matter what. A failed draw therefore looks like a success to callers. It leaves no trace either, so a missing sprite is hard to track down.

I'll route the result through DDDrawn with the label "CopyRotated". That matches how the other renderer calls (Copy, Fill, Clear, Blt) are being wrapped, so failures get reported in one consistent way. I'll keep the result in a local and always call DDSetRenderTarget back to lpTarget before returning, so a failed draw never leaves the wrong target bound. Then I return drawn ? 1 : 0. The early returns and the software path below stay as they are. A test should force CopyRotated to fail and check that the function returns 0 and the target is restored. A second case should check that success still returns 1.